When a TRIM run is interrupted, it can leave a "tmpxxxvarno" folder at the root of the NTFS volumes of each drive in the drive table, and delete notifications can stay switched off. The tool needs a clean-up that switches delete notifications back on (DisableDeleteNotification set to 0) and removes those folders, including read-only files and nested folders. A link inside the folder must be removed as a link, so the real data it points to stays whole. The product's HKLM settings also need shared read and write support.

Today the class only declares EnableRestorePrivilege, and its body sits beside the temperature-alert code, calling the registry's EnablePrivilege without checking that a registry is present. The new registry read/write helpers, and the code that sets DisableDeleteNotification, both need that privilege. So I move the body next to the shared device helpers and skip the call when platform::Current().registry is null. The read helper leaves the caller's buffer holding its default when the key or value is missing, or when the value does not fit. That lets callers pre-fill defaults. It does not check the stored type, and I document that.

The folder removal is the risky part. A plain recursive delete that follows a folder link would empty whatever the link points to. The delete must treat any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link and remove it with RemoveDirectory, never entering it. Read-only files need their attribute cleared before deletion. In non-recursive mode, a folder that still holds a subfolder stays. A path that does not exist counts as success.

The simulation cannot model this yet. FindFirstFile follows links and reports them as plain folders. RemoveDirectory calls rmdir, which fails on a symlink. DeleteFile probably removes a link to a folder, which Windows refuses. So the simulation needs to mark links as reparse points, unlink them in RemoveDirectory, and refuse them in DeleteFile with ERROR_ACCESS_DENIED. Tests should pin these points: the link is listed and removed as a reparse point, the target's file survives, and the clean-up reaches every NTFS volume.